Aliens' movement networks cannot see the gun's bullets coming at them. They only sense the gun's distances and, optionally, four sensors, so they cannot learn to dodge fire. A configurable number of nearby gun bullets should become movement inputs, with the input count worked out consistently everywhere it is needed.

Today movementInputs fills the alien's own buffer with the two gun distances along x, leftwards and rightwards around the wrap, then appends the four sensor values when sensors are on. Nothing about the gun's bullets reaches the network. I plan to let the alien append two inputs per seen bullet after the sensors. The count comes from a parameter in a reserved slot of doubles, so it has to be checked as a whole number within the sense's limit. The world view has to carry the gun's bullet list, and without that list it sees no bullets.

The input count now depends on two settings. It is computed in several places: the network's layout, the parameter checks, and probably the brain reader. So I want one static movementInputCount(sensors, gunBullets) in the header that everything calls, rather than each place redoing 2 plus 4 plus twice the bullets. I also update the movementInputs comment to give the new input order.

Tests should pin down three things. The count should be right for each combination of sensors and bullets. The buffer size should match that count. The reference walk and the indexed lookup should yield the same inputs.